Today the program assumes its data files and the files it ships (help file, cue sounds, starter problems) all sit in one folder, the program's own. An installed copy needs to keep user data in a writable folder apart from the shipped files. Both locations should work, and a single-folder setup should keep working as before.

At present GameState has only DataDir, which SetDataDir fills from the program directory before deriving every data file path. The shipped files are found by the same path: StarterLibrary appends "problems/" to DataDir, and the help menu opens the .HLP file under DataDir. Cue sounds probably do the same and still need a look. So once the data moves somewhere writable, the shipped files are looked for there and are not found. I am adding a ShareDir to GameState. SetDataDir sets it to equal DataDir, which keeps the single-folder case unchanged. A separate setter, called after SetDataDir, points it at the install folder and uses MakeDataDir to add the trailing separator.

Program takes both folders, and it calls the share setter only when the share folder given is not empty. Readers of shipped files switch to ShareDir. With data now possibly in some unexpected place, the version box should also report the data folder, with a lone trailing separator trimmed. Tests should check three things: ShareDir follows DataDir by default, it gets a trailing separator when set, and a later SetDataDir call resets it. That is the reason for the order rule.